When a keyed sprite is blitted onto a software surface, the whole cell rectangle is marked as written, transparent margins included. Later clearing and redraw work therefore covers pixels the sprite never touched. Only the area the sprite actually inks should count as written.

In SoftwareSurface::blit, markWrittenIn is called with the full to_rect before we branch. For a keyed picture, KeyedRuns::draw copies only the non-key spans. The written area we record is therefore the whole cell, even though the key-colored margins are never stored into the target. I want draw to report the extent of what it copies. It can return the smallest rectangle holding every span, in target coordinates, and an empty one when the source is all key. The blit path then marks only that rectangle, and marks nothing when the width is zero.

The plain copy path keeps marking to_rect, so that call moves after the runs branch. Working out the bounds per frame is cheap if it happens once. The natural place is the spans cache: spansOf becomes cutOf and stores an inked rectangle with each Cut, relative to the corner. It is extended row by row as spans are found. The header needs the Rect type included.

Other callers of draw still need a look to confirm they tolerate the return value. A test should blit a sprite with transparent margins and check that the written region equals the inked bounds. It should also check that an all-key frame marks nothing.